Averaging and peak hold need three behaviours checked that are not checked today. With vector averaging (AverageType {2, 2}) and averaging set to follow a block interval, blocks of opposite sign must still cancel rather than be averaged as powers. The held total power must stay put for the whole hold time, like the held line values. Octave bands with peak hold on must behave like lines: hold their level for 5 s, then fall 0.5 dB per update. Without these checks, interval averaging, total-power hold and band hold can each drift from line behaviour unnoticed.

The averaging and hold tests in this file cover a lot already. There is counting by block interval, moving windows, the vectorised running mean, and a line's held value waiting and then decaying across local midnight. They do not cover three things: vector averaging combined with following an interval, the held total power during the hold time, and band hold. I want each of these in a test so that the interval path, the total power and the bands are all held to the same rule as the plain line path.

For vector averaging I build settings with FollowingInterval(4) and set AverageType to {2, 2}. Then I feed four blocks, setting the block time to 0.1·j before each one. The blocks alternate +3 and −3 through AverageLines. Averaged as vectors they cancel, so line 9 should come out at zero within 1e-6. Averaged as powers they would give a clearly positive value. So this one assertion tells the two paths apart, and it fails if the interval logic quietly falls back to power averaging.

For the total power I reuse the existing hold test rather than write a new one. Right after the held value reaches −20, I record GetHoldTotalPower. After the passes at −40 from t = 101 to 105, which are still inside the hold time, I require it to be exactly equal. An exact comparison is intended: during the hold nothing should touch the stored total at all, so even a tiny change means it was updated when it should not be.

Band hold needs its own test because bands are computed differently from lines. I set a FakeClock, build logarithmic octave data, turn on peak hold mode 2, and pick the band at 1000 Hz through FrequencyToBand. I write its level directly through the test access hook to BandLevels. At steady time 100 the level is −20 and the held value should read −20. Then I drop the level to −40 and move to 105.5, past the 5 s hold, and expect −20.5, which is exactly one 0.5 dB step down. The edge case is that the first update after the hold time takes one step only, not a jump to the current level. The clock has to be reset to nullptr at the end so later tests don't see the fake clock.

Related behaviour is pinned down elsewhere: calibration units 8 to 11, linear bands read in their unit, labels filling their field, each line averaging its own values, and plot drawing. The engine code behind these three tests still needs a look to check that the interval path, the total-power hold and the band hold really do behave as the tests expect.